The window tests for the ITE and KB90xx forms each carry the same boilerplate. Each has a hand-written factory lambda that hands out simulated bridges to the bench's single programmer slot. Each saves and restores XDG_DATA_HOME by hand so the windows find their base files in the test's scratch folder and never in the user's. Each keeps its own copy of a combo-box "choose" helper. I want each of these written once and shared, so new window tests don't copy them again or get them subtly wrong.

Right now the IteWindow fixture builds its AppContext from a lambda that captures slot_ and returns a new SimBridge over that one slot on every call. The same lambda appears in the Kb90xx, Mec16, Edid, Npce, CLI and launcher-quit tests. The Edid version captures this instead of the slot. The constructor also reads XDG_DATA_HOME with getenv, remembers it in an optional, and points it at the scratch dir. The destructor puts the old value back or unsets it. A static choose() sets the index and emits activated so the window's handler runs. I'll move the factory into the sim bridge as a free function that takes the shared slot and returns a kj::BridgeFactory. I'll move choose into the shared test support header as an inline function, and turn the environment juggling into a small non-copyable RAII guard there.

Member order matters for the guard. It must be declared right after dir_, because it needs the scratch path and members initialize in declaration order. It must also come before anything that might read the variable, and it is destroyed in reverse order, so the old value comes back only after the window objects are gone. The guard has to keep the difference between "was unset" and "was empty", which the optional does. Once this is done, <cstdlib> and savedXdg_ drop out of the fixture. The existing tests already pin down the behavior: the base file is found under the scratch folder, and the buttons still reach the programmer.